The analysis now computes a concentration from the burette concentration (Cb) and beaker volume (Va) in the header. At start-up those fields hold placeholder defaults that nobody measured, so a concentration is computed from fictitious numbers. Only quantities the user typed in the comment dialog, or read from a file, should give a concentration.

Today HeaderValues holds free texts that nothing computes with. The titration fields start as placeholders: buretteConcentration is "0,01" and beakerVolume is "0,020". Once the analysis reads Cb and Va to compute a concentration, those defaults become indistinguishable from real input. I could empty the defaults, but the dialog probably relies on them as prefilled suggestions, and an empty text still does not say whether the user accepted a value. So I keep the defaults and add a separate boolean, quantitiesConfirmed, false by default. ChemistryDocument::TakeHeader sets it true after copying lines 9–11 from a file. The comment dialog's accept path still needs to set it too, and the analysis must check it before using Cb and Va.

Edge cases: a file whose header lines are empty or unparsable still counts as confirmed. The analysis must therefore still fail on a failed TryParse rather than trust the flag alone. Tests should cover three cases. A fresh document gives no concentration. Loading a file confirms the values. Accepting the dialog confirms them, even if the user keeps the defaults.